Tests that run the tool and collect its output can hang for hours when the tool starts an engine, because that engine keeps the tool's output pipe open. Output collection should end once the tool itself has ended and its output is drained, and the command table's trace expectations should match.

Today runCollectingOutput reads until the pipe reports end of file (POSIX `read` returning 0, Windows `ReadFile` failing). Any process the program started that holds the write end keeps that read blocked. Under Wine this happens even when nothing is inherited, because a child gets its parent's standard handles. So I poll instead. On POSIX I use `poll` with a 50 ms timeout and check `waitpid` with WNOHANG. On Windows I use `PeekNamedPipe` plus `WaitForSingleObject(child, 50)`. Once the child has ended I take one more pass with no timeout and stop when nothing is left. Whatever grandchildren write later is lost, and the header comment should say so. On POSIX the status that `waitpid` has already reaped must be kept, so `waitFor` runs only when the loop never saw the child end.

In the command table, the trace rows for the failing start and for the delete should probably look for the "run through " wording rather than the bare script names startvexa and removevexa. The exit-code and "!s3cret" checks stay as they are. The ScriptRun tests for the exit code round trip and the remote password need a look and probably go, with their coverage left to the table. A test should pin down that a program whose child outlives it still returns with its exit code and full output.